Today, trusting a server's certificate in the certificate dialog only saves its fingerprint in the settings file. The requirement for TLS comes only from the ftpes:// scheme. So a server we have already trusted can be reached again later without encryption, and nothing warns about it. The trust choice should apply to every later connection to that server, in this run and in later runs. Any server the app already knows as trusted should have to use TLS.

At present `CertificateDialog::RequirementOf` takes an `UpdateSettings` and returns Required only when the Security field is RequireTls, which means an ftpes:// server. `AskToTrust` stores the fingerprint through `UpdateServerSetting::StoreFingerprint`. That fingerprint lives with the settings. It says nothing about whether TLS is needed, so a plain-FTP server that once showed a trusted certificate can come back without encryption and pass. I'll move the dialog onto the trust store instead. "Trust This Certificate" then calls `TrustStore::Pin`. `RequirementOf` also returns Required when `TrustStore::Find(host, port).Any()` is true, which covers a pinned certificate or one that once verified. The parameter type becomes `FtpServer`, so this header includes the FtpServer header in place of UpdateSettings. The doc comments should say what each button now means.

Callers have to follow. `UpdateBehaviour` keeps the `FtpServer` and asks `RequirementOf` when it needs to, and it no longer caches a stored fingerprint. The flows (update, publish, report fetch) probably switch to opening connections that consult the trust store. Tests should check three cases: a plain ftp:// server with nothing in the store gives WhenOffered, the same server after a pin gives Required, and Cancel still throws `net::TlsCertificateError` without pinning anything.